Printing blocks the thread that drives the session. A slow or stalled printer, such as a port or FIFO that stops taking data, can hold the session for the full stall limit. Printing should run on the printer's own thread, with a way to wait for output to finish.

Today the document's print calls (PrintScreenPage, PrintAllLines, PrintLines) return a bool and do the work inline on the session's driving thread. Failures are shown to the user. A port that stalls therefore freezes the session until the job gives up. I am moving the printer's work onto its own thread, so those calls become void and only hand the work over. Failures are still reported by the printer itself. The document gains WaitUntilPrinted(deadline), which forwards to the printer and returns false at the deadline. The transport's InputWaits asks whether the printer is behind. The run path waits up to kPrintLimit after disconnecting so output is not cut short.

In this printing test fixture, Print() executes the command and then reads the PDF straight away. Once printing is asynchronous, that read races the worker, so the file may be missing or incomplete. Print() should wait until printed, with a generous 30-second bound, before reading the pages. The auto-print test has the same race, because toggling Printing Mode off ejects the final page. It also needs a wait before reading the PDF. It deliberately avoids Print(), which deletes the file first. Asserting on the wait means a hung printer fails the test at the wait, though the test still goes on to read the pages and may report page mismatches too.